On Windows, a copy of the program that carries the landmark file beside its executable still puts the user's preference and adjustment files in %APPDATA%\Skyvex Scoring whenever APPDATA is set. A portable copy should keep those files beside itself, as it does elsewhere. Both platforms should make the portable-or-installed decision the same way, so the behaviour matches.

Today chooseProgramFolders does two jobs. It checks for the landmark file, and for an installed copy it also builds the XDG configuration path from XDG_CONFIG_HOME and HOME. On Windows, programFoldersOfThisProgram never calls it. It returns the executable folder as the program folder and uses APPDATA for configuration when that is set, so the landmark file never counts there. I can't simply call the shared function from Windows, because the XDG logic compares against kFolderSeparator and builds a ".config" path, which makes no sense on Windows.

So I'll have chooseProgramFolders take the finished user configuration folder and keep only the landmark and share-prefix decision. The XDG path moves into its own function, xdgConfigFolder, written with a plain '/' since it is POSIX only. The POSIX caller composes the two. The Windows caller passes %APPDATA%\Skyvex Scoring, or the program folder when APPDATA is unset or empty. One thing to check is how the Windows install layout fits the <prefix>/share rule for a copy without the landmark file. The existing table test should call xdgConfigFolder and keep pinning the relative XDG_CONFIG_HOME fallback to ~/.config.